The viewer's query and result screens and the designer's two preview screens each set up the same handheld screen frame by hand. Each sets its object name, box frame, frame size and screen picture, and three of the four also add the title-bar clock and define their own SetClockText. The copies can drift apart, so a screen that should match the handheld could end up looking different. I want a single shared definition of a handheld screen, with the clock optional. All four screens should keep their names, pictures, sizes, positions and clock behaviour.

Today ResultScreen derives from QFrame. In its constructor it names itself "resultScreen", sets a box frame, resizes to kFrameWidth by kFrameHeight, adds the "resultPicture" screen picture and keeps the QLabel returned by AddClock. It has its own SetClockText, which sets the label's text and calls adjustSize, and its eventFilter falls back to QFrame::eventFilter. QueryScreen and PreviewQueryScreen repeat almost the same code. PreviewResultScreen repeats it too but has no clock. The preview screens use setGeometry with a fixed position instead of resize.

I'll move all of this into a handheld base class, ScreenFrame, derived from QFrame. It takes the screen kind and a with_clock flag, and it owns both the clock label and SetClockText. I prefer a base class to just extending AddClock into a free helper: a helper would still leave every screen holding its own clock_ pointer and its own copy of SetClockText. The clock is optional because the result preview has none. For that case SetClockText must do nothing when there is no clock, rather than dereference a null pointer. The two preview screens keep their places with move(245, 18) and move(510, 18) after the base constructor has done the resize.

In this file, the constructor passes Screen::kResult with a clock, and eventFilter falls back to ScreenFrame::eventFilter. The clock member, the SetClockText definition and the QLabel and screen_pictures includes all go. The headers switch to the new base class. A test should check that each screen keeps its object name, picture name, size and position. It should also check that the viewer screens' clocks still update, and that SetClockText on the clockless preview does nothing.